Channel role assignment shows its warnings straight through a dialog object that every caller has to pass in, so tests need scripted dialogs just to check roles. Assignment should report its messages to the caller, and the caller decides how to show them.

Today matchRunToTimeSlip calls assignChannelRoles with ws.dialogs, and anything it has to tell the user, such as missing critical specs, pops up from inside the processing code. The same pattern sits in determineRuns, Engine::run, ConvSingleDynoRPM, GetAnalogSpecs, powerColumn and readSegmentList. The sibling callers are moving to a form where the routine returns notices, either inside the result struct or wrapped in WithNotices, and the caller passes them to showNotices. Here I drop the dialogs argument and keep TimeSlipFactor{1000} and rolesOnly=true as they are. Right after the call I show roles.notices through ws.dialogs. That way the user still sees the same messages at about the same moment, before the time-slip request is built.

The include also changes from user_dialogs.hpp to show_notices.hpp. This file probably still reaches the dialogs through ws.dialogs, so I need to check that nothing else in it depends on the old header directly. Ordering matters: notices must still come out before any later prompts. The tests that matter are in the role tests. They should check that a quiet assignment returns an empty Notices, and that missing specs return exactly criticalSpecsMessage as the only notice.